There is no in-game menu. A player cannot pause a flight, see the levels with their progress and jump to an open one, bring up help, or quit, except through scattered single keys. On a pad, Start drops the player straight into the level editor, which is easy to press by accident. I want a menu, opened with F2 or Start, that pauses the game, offers Continue, Levels, Help and Quit, and lists each level with whether it is open and its best and par. The editor should move to Back+Start, and the menu should not open while editing.

Today the default pad bindings give Start to C::EDIT. F2 is free, which is why the bindings test uses "return, F2" to show a clash in which hint keeps Return while undo still gets the other key. The "every button" pad test expects C::EDIT from Start. In the test where the player's pad_edit = Back+Y takes new_level's only button, EDIT has moved off Start, so Start in PLAYING asks for nothing.

I am adding the menu as ordinary commands: MENU to open and close it, plus MENU_UP, MENU_DOWN, MENU_LEFT, MENU_RIGHT, MENU_CHOOSE and MENU_BACK to move through it. They go through apply_command and the same binding tables as everything else, so players can rebind them in tirak.inp under names like menu_up. I considered a separate modal input loop inside the menu. It would bypass the key and pad maps, and the players' bindings would not apply to it. Instead, KeyMap::command_for gets a flag saying the menu is open. While it is set, only menu commands, MENU, sound and help count. That is how W can be MENU_UP and Enter MENU_CHOOSE without clashing with play, and how R gives nothing. Menu itself only answers commands with a MenuChoice. The controls carry out the choice and the HUD draws the menu, hiding the card and messages behind it just as help does.

F2 now opens the menu by default, so the clash test has to move to F6 (KEY_F1 + 5). Otherwise its expected message and result would depend on F2's new default. Start becomes MENU in PLAYING. EDIT moves to Back+Start, so the "every button" row expects C::MENU. In the rebinding test, Start in PLAYING now yields C::MENU rather than nothing, while Start in EDITING still gives SAVE. The help rows in the HUD change with this: E or Back+Start to edit, and F2 or Start for the menu.

There are several edge cases. Opening the menu mid-flight must pause it, and the ship must not move while paused. Closing it must let the flight finish exactly where it would have landed. Commands the menu ignores, like RESTART, must leave nothing pending, such as restart_requested, for after it closes. On the levels screen, a closed level is no choice, and choosing it must keep the menu open. Left and right move a page, which with three levels ends on the last row. The cursor starts on the level being played. Choosing Help closes the menu and shows help, and opening the menu again hides help. Back on the main screen returns to the game. Up from Continue should reach Quit. In the editor, MENU must not open anything.

The new test should pin all of this through commands alone. Level 1 leads +x to a cube, then +z to the goal. It launches, lets two frames pass, and opens the menu. It then checks over thirty frames that grid_position and flight_progress do not move. It checks the menu's key mapping, closes the menu, and expects a landing at {2, 0, 0}. The levels rows should read "1 Level 1 1 3/2", "2 Level 2 1 0/0" and "3 Level 3 0 0/0": level 1 was recorded solved in 3, so level 2 is open. After that, up and choose should load level 2.

Finally, the test goes Levels, back, down to Help and checks help_shown. It checks that back closes the menu and that opening hides help. It checks that up then choose sets quit_requested. It also checks that MENU in EditMode::EDITING leaves menu_open false.